Acknowledgements and audience counts only find records still in the live data. Once a record moves to the backup, its randam and group are lost, so it can no longer be acknowledged or counted. Backup records should be found the same way as data records, and existing backup rows on already-upgraded databases should be filled in too.

Today a schema step, Migration, is only a version and a list of SQL statements, and upgrade applies every step up to the newest. The next step adds randam and group_name columns to qelm_backup and a qelm_records view over the data and the backup. The values for rows already in the backup come from their record lines, parsed by PgRecordColumns. SQL cannot parse those, so a step needs an optional C++ fill callback that runs after its statements, inside the same locked transaction. Existing steps leave it null and keep working. I am keeping it a plain function pointer, not a wider migration interface.

Tests that build an old database currently copy the qelm_schema DDL and the first step's statements by hand. I want an upgradeTo(connection, version) helper, with upgrade calling it for the newest version. Tests should check that an upgrade from 4 fills randam and group_name from the lines, and that an empty backup is left alone.